On a screen smaller than the main window's smallest layout, the window opens partly off-screen. Its title bar or some controls can end up out of reach. The window should never open larger than the available area of its screen, frame and title bar included. A window with no saved geometry should open centred. When the screen is too small, the controls should scroll so that every one of them stays usable.

Right now the controls widget is the central widget itself. The event filter reacts to that widget's Resize events by calling applyMinimumSize and applyLayout, and showEvent does the same once on show. Nothing keeps the window inside the screen. The minimum size is built from design sizes in twips, so on a small screen the minimum alone pushes the window past the edges. The controls are now wrapped in a scroll area, and m_client holds the inner widget. That means the filter has to watch m_client rather than centralWidget(), which is now the scroll area. The minimum size is also bounded by the screen's available area.

The hard part is the frame. Before the window manager frames the window, frameGeometry() equals geometry(), so a fit done at restore time underestimates the outer size. I will fit once more after the first show, deferred with a zero-delay single shot so the window is fully up. Some window managers add the frame later still, so moveEvent and resizeEvent also check the first time frameGeometry() and geometry() differ and refit once. Flags stop both refits from repeating, so a window the user moves is not dragged back. m_centred keeps the earlier choice to centre or only clamp. A test should check that, on a small available area, the outer frame including the title bar lies inside it, and that a window with no settings ends up centred.